The desktop test that double-clicks the title label to end the indicator run builds the click position from the window's reported screen geometry plus hard-coded offsets. The click should land reliably on Label1 without depending on how the window manager reports the frame's position.

Right now the test runs `xdotool getwindowgeometry --shell` for the window and parses the X= and Y= values with `std::stoi`. It adds 184+40 and 80+8 to those values and moves the mouse to that absolute screen point before double-clicking. This is fragile in two ways. The reported geometry can be offset by window decorations or reparenting, so the computed point can miss the label. The parsing also assumes both keys are present; if `find` fails, the substring arithmetic goes wrong before anything useful happens.

xdotool can already move relative to a window with `mousemove --window <id> x y`. So I will pass the window id and the window-relative coordinates 224,88 in the same command as the double click (`--repeat 2`, `--delay 80`, button 1). I will keep a short comment saying that Label1 sits at 184,80. That removes the geometry query, the lambda and the manual arithmetic. The test still needs to confirm that the run ends and exits with status 2.